The print image is drawn from its own set of layout descriptions, kept separately from the tables that drive the slip printers. Every form is therefore described twice, and the two copies can drift apart. We want one layout table per form that paper printing, the print image and the print-fit check all read. Where the image differs from paper (a shifted column, another pad width, other decimals, another zero flag or strike column), that difference should be written as data on the same row, so the image always lands where the table says.

Today this file works out a row's paper placement in rowPosition, which takes the column, the indirect column and the per-type variants, and adds two lines per detail line when the row is a detail row. There is also rowApplies, a helper that checks type set, direct/indirect and date style. The image side has its own ImageRow wrapper and copies the variant loop itself in addRowFields. That duplicate is how the two descriptions drift apart.

I'll keep rowPosition as the base and add imagePosition on top of it. It starts from paper's position. If the row has image shift data, it recomputes the column from the base that paper would use, which is indirectColumn when printing indirectly and one is set, otherwise column. It adds imageShiftTyped when the form is in imageShiftTypes, or else imageShiftAll when that is not NaN. The line stays as paper computes it. The typed shift wins over the all-forms shift, and with no shift data the column is paper's own. One thing to note: a set shift replaces the variant's column outright instead of adding to it. imageRow copies the row and applies the optional image overrides for width, decimals and zero flag. An image strike column forces a column strike with a marker old text. I'm dropping rowApplies from here because the interpreter now decides applicability for all three targets; it has no remaining callers. The preview's addRowFields then calls imageRow and imagePosition.

Tests should pin down a few things: typed versus all-forms shift, shift from the indirect column when printing indirectly, the NaN fallback to paper's column, and the override precedence in imageRow.